Every tappable widget (the auth gradient button, the hover lift, the photo avatar, the app bar icon button) keeps its own hover, press and focus flags and hooks its own enter, leave and focus events. These copies drift apart, and fixes made in one do not reach the others. Hover and press tracking should live in one place, with each widget only reacting when the interaction state changes.

AuthGradientButton currently keeps m_hovered and updates it in enterEvent and leaveEvent. enterEvent refuses to set it while the button is busy. setBusy clears it when the button goes busy and restores it from underMouse() when it stops being busy. paintEvent reads m_hovered for the lighter tint. HoverLift, PhotoAvatar and AppBarIconButton each repeat the same pattern with their own flags. The plan is for AppTappable to own hover and press state and call a virtual interactionChanged(). That lets me delete the enter and leave overrides, setHovered and m_hovered, and paint from isHovered() && !m_busy.

The busy gate already sits in paintEvent, so the tint does not show while busy and comes back without the underMouse() resync. I keep m_pressed apart from the base's press, because a busy button has to swallow the release, and I add a comment saying so. interactionChanged only needs to call update(), since a disabled button still shows the hover tint and the ink will not repaint it. Tests should pin down three things: the tint follows hover, the tint is absent while busy, and the tint returns when busy ends with the cursor still over the button.